Selecting a day in the month window works by toggling an inversion straight into the window's drawing. The selected day sits in a shared global, and unselecting means asking the window to invert the same cell a second time. So the drawing carries the selection mark. Every caller has to keep each toggle paired. Selecting a new day does not by itself clear the old cell.

The wanted behaviour:
- There is one selection. Selecting a day replaces the previous one, and clearing it leaves nothing marked.
- Each window shows the selected cell painted over an unchanged drawing.
- Redrawing, printing and clicks all agree on which day is selected.

Today the month window tests go through `Select_Day2(day, -1)` to invert a cell and `Select_Day2(day, 0)` to invert it back. The selected day lives in `Shared().SelDay`. The test helpers `colorAt` and `image` read `w.surface()`, which is the one image that holds both the month drawing and any inverted cell. The old test for selecting had to select 3 January and 28 December, then unselect both by hand, before the image matched what was drawn again. That pairing is the weak point. The selection is a mark toggled into pixels, not a state the window can recompute, so every path that changes the selected day must undo the old inversion exactly once.

The root cause is that selection and drawing share one buffer. I want the selection to be a single object that owns the selected day, which I'll call `Selection()`, with `select`, `clear` and `day`. Windows would react to changes in it, probably through a signal. Each window keeps its drawing in `surface()` untouched. What it actually shows comes from a separate `shownSurface()`, which is the drawing with the selected day's cell inverted on top. I considered keeping the toggle and only moving the bookkeeping into one place. That would still leave the drawing dirty and still let a missed toggle leave a stale cell behind. Compositing on demand removes that class of mistake.

The month tests should then say what the user sees. `colorAt` and `image` read `shownSurface()`. The selection test changes its name and its story:
- Selecting 3 January turns the white cell to RGB(127, 255, 255), while `w.surface().image()` still equals the drawing.
- Selecting 28 December turns the light grey cell to RGB(97, 225, 225).
- The 3 January cell goes back to white with no explicit unselect, because there is only one selection.
- After `Selection().clear()`, the shown image equals the drawing.

That middle step is the behaviour the old API could not express, and it is the one I most want pinned.

Edge cases stay as they were:
- A day outside the drawn cells leaves the shown image identical to the drawing.
- Drawing February 2010 while 10 February is selected shows that cell inverted and its neighbour white.
- A click on a cell selects it and a second click clears it.
- A double click counts as one mouse down.
- A click beside the days switches icons and leaves no day selected.

These assertions move from `Shared().SelDay` to `Selection().day()`. `SetUp` clears the selection instead of assigning `NoDay`, and the month print test's `TearDown` does the same.

Other code has to follow. The year window needs the same split. Its test should check that the bar colour RGB(127, 255, 245) appears in the shown surface and in the window's grab, but not in `surface()`. It should also check that clearing returns the grab to paper. The year window's display options are moving off `GridMetrics()(1, 7)` onto the window itself. The month print test compares the shown surface before and after F12, so that the selected cell is still inverted once the window is drawn again. I still need to look at every remaining caller of `Select_Day2`, `Select_Day` and `SelDay`, including `Change_Day`, so nothing keeps writing the old global.

Tests should pin down four things:
- The drawing never carries the selection.
- The shown surface follows the single selection.
- Replacing the selection restores the old cell.
- Clearing the selection restores the drawing exactly, pixel for pixel.